When a previous-data import is stopped partway, the program waits for the database to undo everything the import has written so far. With tens of thousands of rows that takes seconds. After "Cancelar" the window hangs for that time, and when the program is closing the exit is held up by it. A stopped import should return at once and still leave nothing of itself visible to other desktops. After a cancel, the rows it touched should soon be free for others to edit. Closing the program should also still let it write its run log.

Today runPreviousImport opens a uxa::db::Transaction on the program's own connection `db` and writes every guardian and booklet through it. When importGuardians or importBooklets returns false because the user cancelled, the function returns and the Transaction goes out of scope. That rolls back on the same connection, in the calling thread. The rollback is synchronous and takes as long as the engine needs to undo every row written, so a cancel late in a big run blocks the caller for seconds. Because it is the program's only connection, anything that comes after is also stuck behind the open transaction. That includes the run log written while the program ends.

A stop has two sources, and they want different endings. On "Cancelar" the program keeps running, so the work still has to be undone, and the locks the import holds must be released so another desktop can edit those guardians. But the user should not have to wait for that. When the program is ending, nobody needs the undo at all. Nothing was committed, and the engine treats an unfinished transaction as dead once the process ends, or at the next open if the process died without that. Its rows are never read. So in that case I can simply walk away from the transaction.

To do either, the import needs a connection of its own. I will clone `db` under a unique name, with a QUuid suffix so two runs never collide, and open the transaction there. The main connection then stays free for the run log. I will wrap this in a small RAII class that records how it should be left: RollBack by default for failures, Cancelled, or Ending. On Ending the destructor just closes the connection; the engine won't detach a connection with a live transaction, so that transaction stays behind. On Cancelled it hands the connection to a QThread that rolls it back, closes it and removes the database name. Qt ties a connection to its thread, so before starting I have to release my own QSqlDatabase handle and move the driver object to the new thread. I also need to delete the thread on finished. Plain failures still roll back inline, which keeps the old behaviour where it does not matter much.

Deciding which stop happened needs outside input. PreviousImportOptions gains an `ending` callback, asked only when result.cancelled is set. An empty callback means a user cancel. A small `stopped` lambda sets the leave mode and returns the result at both early exits. An error when opening the clone or starting its transaction is reported through the engine's text, replacing the old fallback string. Commit failures still try a rollback and report the engine's text. The header comment on the single transaction has to describe the separate connection and the two stop paths.

Edge cases I need to watch. The background rollback may still be running when another query touches the same rows; the other connection will simply wait on the lock, which is acceptable. If the connection never started, the destructor must not try to roll back. Removing the connection name must happen only after every QSqlDatabase copy is gone, which is why the thread scopes its local handle before calling removeDatabase.

The test should run the import twice, stopping it after the first guardian is written: once as a cancel and once with `ending` returning true. In both cases it should check that the result is cancelled and one guardian was counted as written. A separate connection must still see the old value for guardian 00007 and only one row in UXADRES. For the cancel case it should also check that the other connection can update that guardian, which shows the background rollback really released it.